The sensor document hands out its serial link, command layer, XMODEM sender, transfer flag and poll worker through ordinary public accessors. Any window, button handler or tool can therefore put a frame on the line directly. That skips the rules that drop an operation while a long transfer holds the line or after disconnecting. We want the document's everyday interface to offer only the guarded operations. Test code and the fleet tooling that really need the raw pieces should reach them through one explicit, clearly named route. The unplugged-line scenarios should keep checking exactly what they check today.

This test drives a connected document into a dead port. It unplugs the virtual line in the middle of a query, a scan buffer read or a firmware upload, then checks the error lines, the link's errorCode, the disconnect and the polling state. To do that it reaches straight into the document through doc_->commands(), doc_->link(), doc_->xmodem() and doc_->transfer(). It calls GetSerialNum, GetMinLP and SetThreshold on the command object. It builds a ScanBufferReader and a FirmwareUpload from those pieces and asks the transfer flag whether it is still InProgress.

The problem is that these accessors sit on the public surface of CKRV02Doc. Production code can use them as easily as tests can. Any caller holding the document can grab the command layer and send, and nothing asks it to go through LineBusy or the connected check first. I want the panel and menu code limited to the document's own operations such as StartScan, SetLaser and RefreshPolledState, which already apply those checks. The raw objects stay reachable only for code that deliberately asks for them.

I could leave the accessors public and rely on a naming convention or a comment. That does not stop anyone. I could also make them private and friend each test fixture. That spreads friend declarations across the document header for gtest classes and still leaves out the fleet helper that attaches a protocol trace. One small accessor type in its own header, which the document befriends, keeps the privilege in one place. Every user then has to include that header on purpose, so a grep finds them all. Its calls take the document by reference, so here I pass *doc_ and keep doc_.get() where ScanBufferReader wants the pointer.

The rewrite in this file is mechanical. Add the include and route each former accessor call through the matching function: Commands, Link, Xmodem, Transfer. Nothing in the expectations changes. That includes the timing bounds against kExchangeBoundMs and kSlackMs, the exact error line vectors, the GetMinLP value of 1 after connecting, and the check that calls after the disconnect fail fast with the closed-port message. One thing needs care: each call must reach the same object the old accessor returned, not a copy. The link's errorCode and the transfer flag only mean something on the live instances.

Other users have to move the same way. The document tests that take a TransferFlag::Scope or read pollWorker().ticksRaised() now use the Transfer and Poll functions instead. So do the panel operation tests that stop the poll worker, the tools menu and main frame UI tests, and the fleet AttachProtocolTrace, which sets the trace on the link and the XMODEM sender. I should probably grep the whole tree for any remaining pollWorker(), commands(), link(), xmodem() or transfer() calls on the document and make sure none of them are in UI code.

The existing unplugged-line tests already pin down that the behaviour under a vanished port is unchanged. The new guarantee is worth a test of its own. With the line held by a transfer scope, and again after disconnecting, every panel and command-line operation should return false and leave the protocol trace empty. With manufacturing mode on, the reset should be dropped too, and the start-scan caption should stay "Start scan". Once the line is free, the document's own operations should send the expected command ids in order, and the reset should still be refused outside manufacturing mode.